Add, Edit and double-clicking a record in the main list currently run their guards and then stop with a "not yet provided" notice. Users need the record editor to open. It should lay out each client field according to the configured field rows. Every field control should be bound to its column and placed on the grid with its caption label beside it. The tab order should be sensible. Fields should widen over empty places that follow them in the same row, and empty rows should close up. Without this, records cannot be added or changed at all.

Today the header only describes a field placement plan. It maps each of the kSlotCount slots to an optional PlacedField plus a caption, with kUndefinedCaption for unnamed ones. That is enough to say what goes where on the grid, but not enough to build the editor's real controls. The main form is about to open TEditClientForm from Add, Edit and grid double-click, so that form needs a complete description. It has to know every field control of every column, whether it is bound, whether it is visible, its rect, and its tab position, plus the 22 labels. Controls whose row sits at position 1 or above 20, and that are none of the three fixed fields, must still be bound to their column but kept off the grid. I record them in the plan as boundOnly so they are not lost.

I'm computing all of this in a pure planEditorLayout(rows) that returns a struct, rather than positioning widgets inside the form. That way the geometry rules can be tested without a dialog. The rules are: fields widen over trailing empty places in their row, empty rows close up under the address and remarks lines, and labels are right-aligned with their right edge 3 pixels left of the field and their top 4 pixels lower. labelRectFor captures that label rule in one place. editorFieldControls lists the control names and kinds: an edit box for directly typed columns and a drop-down for chosen or dated ones. I keep that list here so the layout and the form agree on names.

Tests should check several things. A hidden control is still bound. tabChain returns only the visible controls, ordered by tabOrder. Widening stops at the next occupied place. Rows close up correctly. Label rects match the 3 and 4 pixel offsets. The undefined caption shows for unnamed slots.